The mesh-file code is tangled into the model class. Readers and normal generation live with the runtime mesh code. Vertex layout helpers, texture alias lookup, UV scrolling and vertex packing are written inline inside CD3DModel. The material's specular colour is also named unclearly. Split the mesh-file handling into its own area so it can be tested alone, and have the tests follow the new layout.

Right now CD3DModel owns the vertex size, FVF and type-name tables. It also owns a strcasecmp loop over aliasSource and aliasReplacement in LoadTextures. ScrollTexture has an inline loop that clamps the triangle range to the index count, skips out-of-range indices and sets u and v from baseU and baseV plus the offset. WriteVertices packs the vertices by hand. The X and NMD readers and mesh_normals sit under engine/mesh. I'm moving the mesh-file pieces into a meshfile directory and pulling these helpers out as free functions. That lets the readers and their tests depend on them without dragging in the model. The alias lookup drops its direct strings.h dependency here. Whatever case-insensitive compare it ends up using, the alias behaviour must stay the same.

Splitting the code means the readers tests need their includes repointed. x_skin_reader stays under engine/mesh. The material field specular becomes shine. The reader tests should keep checking the same values under the new name: 0.5 red and 0 alpha for the X material, 0.25 for NMD. I'll also add a check that the NMD reader fills the material name. The scroll helper must keep skipping indices past the vertex count.